When the injected "hang" fault fires midway through a tool run, the process stalls without printing anything, so it gives no sign of which operation stalled. A real tool that stalls has already announced the operation it started. The simulated hang should do the same, so that stalled runs look realistic and observers can tell what was in progress.

In runTool, after tool.execute(ctx) runs inside the transaction, a "hang" fault calls hangForever() straight away. The changes are made but not committed, and nothing reaches stdout, because ctx.out is only copied into r.out after tx.commit(). So anyone watching the stalled process sees silence. A real tool that stalls has already printed that the operation is in progress. I want the simulated hang to emit a line of the form "'<name>' operation execution is in progress." built from cmd.name.

The notice has to be written directly to stdout and flushed before hangForever(). Appending it to ctx.out would never surface, since the process never returns to the code that prints r.out. I write it with fwrite and fflush, not iostreams, so buffering can't swallow it when the process is later killed. A test should run a command with the hang fault and confirm two things: the exact notice appears on stdout while the process is blocked, and the database still shows no committed changes.